Some mixed-integer models with a column in no row that improves the objective without end get the wrong status. The rest of the model is feasible only with a binary at 1 that is multiplied by a very large coefficient, yet it gets called infeasible or is left without a verdict. Such a model should be reported unbounded (status 4), across every presolve setting and both senses, as other models are.

In solveMipLinear, when runawayColumns finds columns, the code copies the problem, sets those columns' costs to zero and solves the rest. Its verdict is checked only by solveConfirmed, relaxationRefutesInfeasible and settleOpenEnd. The rest then misses searches that a model without such columns probably goes through. In my case the row x1 + 1e8·x5 ≥ 0, with x1 in [-5, -0.5], lets x5 = 5e-9 pass integrality within tolerance. The engines then follow that fractional point. The rest comes out infeasible or open, though it holds at x5 = 1, so the model should be unbounded.

I don't want a special case for big coefficients. I'll run tightSearchRefutesInfeasible and cutSearchSettlesOpen on the rest, before settleOpenEnd, so it is searched like any other model. I still need to check that both helpers work on the copy with hurdle switched off. The status mapping afterwards stays as it is. The test adds a case to AColumnNothingStopsMakesAnyPointTheVerdict: x4 is continuous, unbounded and in no row, and the rest has an equality row over the continuous x0 and integer columns and the big link. It must give status 4 for every presolve setting and for both the objective and its negation.